Socket notifications from the platform's networking layer have nowhere to go: an application cannot own a hidden window that receives posted notices and handles them as messages the way a socket component expects. This should be possible so that network components can be driven from the normal message loop.

Right now TApplication::Dispatch handles focus, close and similar window events. Anything else, including events of type User, falls through to the default case and is dropped. Meanwhile the platforms are starting to hand out socket notices through PollEvent, addressed to a window id. What's missing is a way for a component to get such an id without creating a form, and then to receive each notice as a TMessage with Msg, WParam and LParam filled from the event's code and two params. I'll keep a list of (id, procedure) pairs in the application. Ids come from a counter placed far above the platform's own window ids, so they can never collide with a form's window.

On dispatch of a User event, I look up the matching id. I call a copy of the procedure, because the handler may call DeallocateHWnd on its own window, and that erases the entry while the call is still running. If no hidden window matches, the event falls through as before. Deallocating an unknown id should do nothing. A test should cover several things: a posted User event reaches the right procedure with the fields mapped correctly; a handler that deallocates itself mid-call does not crash; and after deallocation, events to that id are ignored.